The new-tab test that clicks the "+" button spells out the same three steps twice: click the button once it is shown, wait until the tab count reaches the expected number, then let things settle. The duplication makes the test longer and easier to get subtly wrong when edited. Opening a tab with "+" should be one readable step in the test fixture, with unchanged behaviour.

In ThePlusButtonClickedForRealOpensATabToTypeIntoEvenWhileTheOmniboxIsInUse, the second and third tabs are each opened the same way. It calls clickOnceShown on strip().newTabButton(), asserts with runUntil that tabCount() reaches 2u and then 3u, and then calls settle(). The fixture already wraps other repeated sequences in helpers next to clickOnceShown and focusIn. Other test files are folding their repeated sequences into fixture helpers in the same way. So I add a protected helper, openTabWithPlus(count), that takes the tab count to wait for, and call it in both places.

Two details need care. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. A failure still marks the test failed, but the test body keeps running afterwards. That probably does no harm here, because the next step is another runUntil wrapped in EXPECT_TRUE, but it is worth knowing. For the same reason the helper returns void, since ASSERT_* in gtest can only be used in void functions. The count is a std::size_t, so comparing it with tabCount() matches the old 2u and 3u literals. The check after each click, that the omnibox is ready for typing, stays in the test because it is an expectation of the test, not part of opening a tab. Behaviour should not change, so the existing test itself shows that the refactor holds.